The monitor's journal viewer shows some names wrongly now that the writer escapes more characters. The errors journal writes a name's "|" as "\x7C" so that the name cannot cut a record short or forge a new one, and the viewer's rows show that escape raw. Older journals hold the Arabic letter mark and C1 controls unescaped, and the viewer shows them as raw characters. Rows should show a bar as a bar, and the other characters in their escaped form, as newer journals write them.

Today DecodeJournalText takes a fast path when the text has no backslash and no 0xE2 byte. It assumes every direction control begins with 0xE2 in UTF-8. U+061C is the exception: it is written "\xD8\x9C", so an older journal's raw Arabic letter mark skips the escaping and reaches the screen as is. I'll add that byte pair to the fast path's conditions. For rows, JournalRowText already escapes raw characters held by older journals. It needs to cover C1 controls such as U+009B and U+061C as well. I think HoldsEscapedCharacter and the escaping it relies on decide that, so those need checking. A test row with "csi\xC2\x9B[2J alm\xD8\x9C" should come out as "\u009B" and "\u061C".

The bar is new. A cell has no fields, so an escaped bar can be shown as "|". Blindly replacing every "\x7C" would be wrong, because a name holding a literal "\x7C" is written after a doubled backslash. So I'll scan from the left the way UnescapeJournalText does. A "\\" pair is kept whole and skipped, and only an unpaired "\x7C" becomes a bar. I'll split the existing body into a helper and apply this bar pass last, keeping the empty-text check at the top.

The tests should pin down several cases. The forged "Успех" text should show with plain bars. "'back\\\\x7C'" should stay unchanged. "'\\\\\\x7C'" should become "'\\\\|'". In the details view, an older raw U+061C should decode to the escaped form, matching the newer escaped one. A "\x7C" there should unescape to "|", and "\u009B" should unescape to the character.